The admin tool cannot put the record server's database back from a dump: after a loss, the office has to run pg_restore and psql by hand, with connection options that differ from what our programs use, no keepalive probes and no certificate checking unless someone remembers them, and with no check that workstations are still connected. We want `brqadmin restore DUMP`. It should restore in one transaction as the database's owner and connect exactly as the programs do. It should be refused while any program is connected, and the refusal should name those programs in the same words the lock listing uses.

Today Connect builds its libpq keyword and value arrays inline. First come our defaults: connect_timeout from kConnectSeconds, keepalives on, idle 15, interval 5, count 3, tcp_user_timeout 30000, and a fallback_application_name. Then comes sslmode verify-full when ReadSetting says the setting chose no TLS, and after that the setting itself, which overrides any of ours. The restore runs pg_restore and psql, which are other libpq clients. They only see a conninfo string, so the same choices have to be spelled out for them. The probe values already sit in Connect and nowhere else.

I move the probe keywords into one table, kOurKeywords, so that Connect and the new client setting read the same pairs and cannot drift apart. Connect keeps its order: connect_timeout, then the table, then fallback_application_name. Its behaviour stays the same. I use a constexpr array of std::pair, which needs `<utility>`.

For the clients I add ClientSetting. I do not paste the setting text onto our defaults, because the setting may be a URI, and a URI cannot simply be concatenated with keyword pairs. Instead I parse it with PQconninfoParse, which accepts both forms, and write every non-empty option back as keyword='value', escaping backslashes and single quotes. Three options get special handling. The password is handed back apart, since a command line is visible to every user of the machine; the caller can put it in the client's environment. The setting's own connect_timeout is dropped and replaced by says.seconds, the bound Connect keeps, so a value under libpq's minimum reads the same way in both places. The probe keywords are appended only where the setting gave none. Connect relies on later keywords winning, but here that would work the wrong way round, so I check the list of given keywords instead. sslmode verify-full is added when no TLS choice was made. If the parse fails, the function returns libpq's reason through Readable, or "out of memory" when libpq gives no text. The error string must be freed on the failing path and the parse result on the other.

The guard that refuses the restore has to name the connected programs. It runs as SQL against pg_stat_activity, before the restore changes anything and again once the tables are held, so the description must exist as an SQL expression. A C++ loop over fetched rows would not work there. DescribeClientSql mirrors DescribeClient for names of the form "brq:PID:MACHINE:PROGRAM:HOST". A regex checks the prefix and the first four fields. split_part picks out the program, pid and machine. The host is everything after the fourth colon, because a host may itself contain colons, and it becomes '?' when empty. Any other name gives the name itself, or "a session without a name", followed by the server process pid. The callers pass column expressions in, so the name expression is repeated several times inside the CASE. That is acceptable for a column reference.

Other parts of the change follow elsewhere: the header declarations, the restore code with its ProgramsRole and guard, the usage text and the command in the admin tool. The test helper also needs to spawn programs found on PATH.

The tests should pin down several things. A URI setting must come out as keyword pairs. A password must leave the conninfo and arrive in the password output. Quotes and backslashes must survive the round trip. A setting's own keepalives must be kept rather than doubled. connect_timeout must always come out as the bound Connect uses. verify-full must appear only when the setting chose no sslmode. DescribeClientSql should give the same text as DescribeClient for an engine name, including one whose host contains a colon or is empty. A foreign name such as psql's should give the server-process form, and an empty name should give "a session without a name".